The compare phases that drop, create and alter procedures, and the similar phases for other object kinds, do not get a per-kind object index for the length of each phase. Every phase should run with that index available and released when the phase returns, so lookups inside a phase stay consistent and cheap without the index outliving it.

Today DropOldProcedures, CreateNewProcedures and AlterProcedures each take a TCompareContext, return early when Ctx.Master or Ctx.Target is null, and then walk the procedure lists. AlterProcedures also calls helpers like emptyCallersOfChangedProcedures and alterEmptyWithNewParams. Nothing sets up an index for the phase, so whatever lookups happen inside probably fall back to slower or less consistent paths. I want an RAII guard, TKindIndexScope from kind_index.h, declared as a const local at the top of each phase function. Its destructor then runs on every exit, early returns included. A manual build-and-clear pair would have to be repeated before each return.

I declare the scope ahead of the null checks. That way every phase has the same shape, and the guard is built even on the early-return path, which is harmless. The same one-line guard and include go into the matching phases for fields, constraints, grants, indices, domains, functions, roles, exceptions and generators. Tests should pin two things: each phase runs with the index active, and the index is gone after the phase returns, including on early returns.